The BPE merge table's probe array is larger than it needs to be. Each slot carries a 32-bit tag, so for the real table the tags alone come to about 1 MB. Most look-ups miss and read only tags, so that array sets how much cache encoding pulls through. I want the per-slot tag smaller so the hot part of the table fits comfortably in a core's second-level cache. Look-up results must not change.

Right now `MergeTable` keeps three parallel flat arrays: `tags_` of `uint32_t`, and `keys_` and `values_` of `uint64_t`. `slot_of` probes linearly from a multiplicative hash of the key. It stops at an empty tag (`kEmpty`, zero), or where the tag matches and the stored key equals the probe key. `tag_of` takes the upper 32 bits of a second multiplicative hash and ORs in 1, so a real tag is never zero. The header comment says misses read only the tags, and those tags are 1 MB for the real table.

Halving the tag to 16 bits halves that array to 512 KB. That is about half of a core's L2, so the miss path should mostly stay cache-resident. A 16-bit tag keeps the slot cheap to skip and keeps the key check. I take the top 16 bits of the same hash product, shifting by 48 instead of 32, and still OR in 1 so a tag can never look like `kEmpty`. The cost is more false tag matches, because with the low bit forced there are only 15 free bits. Each false match just falls through to the `keys_[i] == key` comparison, so correctness rests on that key check, not on the tag. The tag type has to change in `kEmpty`, `tag_of`, the local in `slot_of`, the temporary in `rehash`, and the member `tags_`. The header comment needs updating too.

A test should insert many keys, including keys chosen so their 16-bit tags collide, and check that every look-up returns the right value. It should also check that absent keys miss, including after a rehash.